When a TGA file fails to load, the loader returns null and gives no clue why. It could be a truncated header, an unsupported depth or descriptor, bad dimensions, or missing pixel data. Each rejection of a file that was actually opened should leave a debug log line saying what was wrong. A file that simply doesn't exist should stay silent. Without this, diagnosing broken assets is guesswork.

Today LoadTga opens the file and then bails out with nullptr at several points, all without a word. It fails when the header read comes up short. It fails when the depth or descriptor doesn't match kTgaDepth or kTgaDescriptor, or ImageSizeAllowed refuses the size. It fails when RemainingBytes reports too few bytes (or -2). It fails when Allocate or the pixel read fails. I'll pull in the platform log header and call LogDebug just before each of those early returns. Each call names the path. The unsupported case also prints depth, descriptor in hex and width×height, because that is where the detail actually helps. The two data-size failures can share a plain "truncated" message.

The failed open stays unlogged. Callers probably probe for files, so a missing file isn't worth reporting. Debug level fits because rejection is an expected outcome. A test should capture the log sink and check two things. Loading a 24-bit image gives exactly one line. Then loading a nonexistent path adds nothing. After that it should reset the sink to null.